The MIDI code spells the same word two ways. The manager and its parts are MIDIManager, MIDISources and MIDISourceInfo, but the service interface and everything around it use "Midi": the MidiService base, its notification and protocol enums, the composite service, the fake and recording test services, and the manager's setMidi1ProtocolOnly. Anyone writing or reading a test has to remember which spelling each name uses, and the mixed casing looks accidental. These names, and the headers named after the types, should use the all-caps "MIDI" the manager already uses. Behaviour must not change.

In this test file the two spellings sit next to each other all the time. The fixture builds a MIDIManager from a RecordingMidiService, feeds it MidiNotification values, checks MidiProtocol on created ports, and wraps children in a CompositeMidiService holding std::unique_ptr<MidiService>. Tests call manager->setMidi1ProtocolOnly. The includes point at midi/CompositeMidiService.hpp, support/FakeMidiService.hpp and support/RecordingMidiService.hpp. Nothing here is broken. The point is consistency: the manager side has already settled on "MIDI", so I make the service side match it.

I rename toward "MIDI" rather than the other way round. MIDIManager, MIDISources, MIDISourceInfo and MIDIManagerProperty are the names the rest of the code is built around, so changing those would touch far more code. The scope is type names, header file names and the one member setMidi1ProtocolOnly, which becomes setMIDI1ProtocolOnly. The local helper hideMidi1 becomes hideMIDI1 so the file reads the same throughout. The enumerators stay lowercase: setupChanged, objectAdded, objectRemoved, inputOverrun, midi1 and midi2. Those are value names, not type names, and changing them would only add churn.

Some things in this file deliberately stay as they are. The gtest case names such as SetupConnectsEverySourceToAMidi2PortAndPublishesOnTheMainThread, and the receive-case label strings like "midi1HiddenMidi2Kept", are labels and not identifiers other code refers to. setHideMidiClock is also called here and I leave it untouched in this pass. Whether it should follow the same spelling is worth a separate look, but renaming it would change the manager's settings API beyond the service interface.

This is a mechanical rename, so the risk is in what sits around it. The headers are renamed by case only. On a case-insensitive filesystem that can leave a stale file or confuse version control, so I rename them explicitly rather than relying on an editor's search and replace. Every translation unit that includes the old header paths has to move together, otherwise the build breaks. That covers the stress test, which uses FakeMidiService, RecordingMidiService and CompositeMidiService with a ReplayService child, and the MIDISources test. The MIDISources implementation takes the service by type, and its rescansOn switch and notified handler use the notification enum. The ReplayService and CompositeMidiService sources, their headers, and anything else deriving from MidiService probably need the same treatment; a whole-project search for "Midi" in identifiers should find the rest. The static_cast<MidiNotification>(4) in the unknown-notification test just changes type name, and the value it checks keeps working.

No behaviour should change. The assertions in this file stay exactly as they are: connection lists, disposed ports, overrun sums across composite children, rescan batching counts, and the ManagerGoneBeforeItsPostsRun queue counts. Only the names in them change. If any expected count or ordering had to move, that would mean the rename touched logic, and I would stop and look.

For verification, the existing suites are the test: this file, the stress tests under ThreadSanitizer, and the MIDISources tests should build and pass unmodified apart from the names. A grep afterwards for the old spellings in identifiers and include paths, with the intended exceptions above, confirms nothing was missed.